The data-driven screen test runs rows for Easy2 and Medium1 that expect the same key order ("012345") and quit command ("Command2") as the Hard2 row. They add run time without adding coverage. The soak test also logs a per-screen event tally that nobody reads. Trim both so the suite stays lean and its output stays quiet.

Each row of the data table gives a screen, the order its items should come in, and the command that quits it. The rows are Easy1, Easy2, Easy3, Medium1, Medium3 and Hard2. Easy2 and Medium1 each carry exactly the same order and quit pair as Hard2. Without them, every pairing still appears once: 543210 with Command2 (Easy1), 543210 with Command3 (Easy3), 012345 with Command3 (Medium3) and 012345 with Command2 (Hard2). Before I drop them, I still need to check the test body and those two screens' definitions. If anything there differs per screen beyond the order and the quit command, the rows are not redundant and should stay.

In the soak test, the `listed` helper only exists to format `screensShown` for one qInfo line, so both go together. The `screensShown` map itself probably still feeds the coverage check that runs when events reach 10000. That check needs a look to confirm it keeps asserting every screen is reached. The remaining data rows should all still pass unchanged.